When a contact's picture in the address book fails to decode, the problem should be reported against the address book it came from, ideally its file. The first few failures should each get their own message, and the rest should be folded into one summary line, so a bad book stays traceable without flooding the log.

peopleEntries works through the people in the list. It skips anyone without phone numbers and stops adding rows at kMaxRows, counting the overflow in leftOut. It copies each person's picture into a shared plat::Data and hands it to TKAdrPerson::create, but nothing there tells an entry which book it belongs to. So a picture that later fails to decode can't be reported against its source. I'll give peopleEntries a source argument and create one plat::PictureRefusals per call, then pass it to every TKAdrPerson::create. Because all entries from one book share that object, it can report the first few refusals one by one and fold the rest into a single line once the entries go. A tracker per entry would lose the summary, and a global one would mix books together.

The source defaults to "contacts", so callers that pass no source should keep working. ReadAllPeoples passes book.sourceFile() and falls back to the same word. TKAdrPerson::create needs the new parameter. People past the row limit are never created, so their pictures are never judged. A person with several numbers probably gets the same picture checked once per entry, which I still need to look at. A test should feed in undecodable pictures and check that the messages name the given source, or "contacts" when none is given. It should also check that the summary line appears only after the entries are released.